Clearing the rabbit counts table in the graph form wipes every year's value at once, and nothing gets it back. A pupil who presses Clear table by mistake has to type the whole table again, which is slow and discouraging, most of all for pupils using a screen reader. The clear action should be undoable: right after clearing, the same button should offer to restore the table, and the usual Undo shortcut in a cell should restore it too. Both clearing and restoring should be announced. Once the pupil starts typing new values, the old table should no longer come back.

Right now ClearTable just loops over rows 1 to Rows and calls clear() on each YVal cell. The old values are lost. Action_Button_Click sends ClearTableAction straight to ClearTable, the button label never changes, and nothing is announced. In YVal_Key, Undo falls through to the QLineEdit's own per-cell undo. That only reaches one cell's edit history, and probably not the programmatic clear at all, so a pupil cannot get the table back.

My plan is to snapshot every cell's text into a member list, m_cleared, before clearing. If the table is already empty I keep the earlier snapshot, so pressing Clear twice does not throw away the table that can still be restored. The button toggles: while a snapshot exists it reads "Undo clear" and a press restores the table. bringTableBack writes the saved texts back and then drops the snapshot. It returns whether it did anything, so YVal_Key can take Undo only when a restore is possible and let normal per-cell undo work otherwise. I connect each cell's textEdited signal, not textChanged, to forgetClearedTable. That way typing by the user cancels the pending restore, while my own setText and clear calls do not trigger it. A tell helper sends an Accessibility announcement and emits a saying signal, so the screen-reader and on-screen feedback stay in one place. keptCell gives other code, probably saving or graphing, the value that would survive, meaning the snapshot while a restore is pending. Where it should be used still needs a look.

The header needs m_cleared, the new methods, and the saying signal. It also needs an algorithm include for std::any_of. Tests should check several things. Clear and then Undo restores the exact texts. Clearing twice still restores the first table. Typing after a clear turns the button label back and makes Undo a no-op for the table. Undo with no snapshot is not consumed. The announcements fire in each case.